The validator window works, but it is awkward to use. The text can be changed and the window closed without any warning, so unsaved edits are lost. After a validation run there is no quick way to move from one reported error to the next. The status bar does not show menu hints, what the parser said when it stopped, or whether the text has unsaved changes. Long file paths get cut off at the end, which hides the file name. The error dialog also does not say how many errors were found. This should behave like a normal editor: ask before discarding changes, allow stepping through errors with F8 and Shift+F8, use the usual Ctrl+S and F5 keys, and show this state in the status bar.

Today the form has three status panels, all plain QLabels. The third panel, which holds the file name, only has a minimum width of 0. The form keeps FErrors as tagged lines, and GotoErrorLine only moves to a line. Nothing watches closing: the form overrides showEvent and the drag and drop events, but not closeEvent, so unsaved text in XMLViewer is simply dropped. I want to add an AskToSaveChanges helper. It asks only when there are changes, saves on Yes, and returns false on Cancel or when the save fails, so the close can be ignored. Loading another file and dropping files probably need the same guard. I still need to check those call paths. Picking the save target moves into ChooseSaveAsFile, so the first save of typed text can share it.

For stepping through errors I am adding act_NextError and act_PreviousError to the Edit menu under a separator. They share one execute handler, act_StepErrorExecute(bool Forward), and one update handler. FCurrentError remembers where the last jump went. GotoError(int Tag) prefers the error's own line and column and falls back to the line alone. It returns false when the error leads nowhere, so stepping can skip such entries. Column matters because errors can sit on the same line; the test builds a one-line form of two-errors.xml to cover that. The wrap-around and disabled states at the ends still need deciding in the update handler.

For the status bar I am adding two panels. StatusMessage shows FHint, the hint of the menu item under the mouse, which comes from overriding event() for status tips. When there is no hint, it shows FStatusText, the parser's last words, which ShowParserStop sets from the ESEPAXMLValidateException. StatusModified reads "Geändert" and follows the editor's modificationChanged signal. The panels become TStatusPanel with elision, and the path panel elides in the middle so the file name stays visible. ShowVerdict takes a details string, so the dialog and the report end with "2 errors found.". The report therefore grows from 14 to 15 lines, and that count text has to be singular for one error. The empty editor gets UTF-8 as its encoding so typed text saves sensibly.

Tests should pin down several things. Ctrl+S and F5 as shortcuts, and the exact Edit menu contents. The details label and the extra report line. Column numbers greater than 1 for both errors. Stepping through errors landing on the right caret position, including the one-line case. Cancel on close keeping the window open.